The dialog controls for "shrink only", "strip metadata" and the "if exists" choice are not tied to their option fields the way the other controls are. Setting them in the UI therefore probably has no effect on the run, or they are not kept in step with the command-line options. Each of these three controls should read and write its own setting, just as the quality, height and crop controls already do.

In declare(), each option is a Row with a field binding, a command-line word, and, for most options, a .widget(...) naming the control that edits it. The quality spin box, the height spin box and the crop check box all have that binding. The stripMetadata, ifExists and shrinkOnly rows have no widget name, so the generic mapping probably never connects their controls. I could wire those three controls by hand in the dialog code, but the declaration table already carries this mapping for the other options. Keeping it in one place is the consistent fix, so I am adding .widget("stripMetadataCheckBox"), .widget("ifExistsComboBox") and .widget("shrinkOnlyCheckBox"). I still need to check that the .ui file uses exactly these object names, since a mismatch would probably fail quietly or only show up at run time. jobs remains without a widget, and I leave it alone.

The controlReachesItsField data table needs one row for each control. The two check boxes set to true should produce shrinkOnly and stripMetadata equal to true. ifExists is a preset, so setting the combo box to index 2 should map to the "skip" value. That test case checks only that combo index 2 maps to the "skip" value.